Sorting the product list, by ticking the sorting box or by clicking a column header afterwards, is being made cheaper on large lists. Until now nothing checks that the page's sorted list matches an ordinary sort of the same rows. The order must stay exactly as it is: names that differ only in case, categories written in lower case, and the many rows with equal values must all land where a plain sort puts them, and every cell must still show the same value. A wrong order in a long list is easy to miss by eye.

The product page tests already cover searching, Show All and other list behaviour. None of them looks at the order of rows once sorting is switched on. After the sorting box is ticked, the list sorts by CATEGORY. A later header click sorts by that column instead. All of this goes through the page's sorting proxy over a QSqlQueryModel.

The proxy is being reworked. A sort through a proxy reads cells in whatever order its comparisons ask for. With MySQL, reaching a row out of order means walking the stored rows from the first one, so sorting a long list costs far more than it should. The new proxy reads the sorted column first to last, ranks the values once, and compares ranks. That is only correct if the ranks order and group the rows exactly as the proxy's own value comparison would. Case, ties and the stability of the sort are the likely places for the two to drift apart.

I want a test with an independent reference, and the obvious one is Qt's own default. I take the statement the page actually ran, from source->query().lastQuery(), and load it into a fresh QSqlQueryModel on the inventory database from DatabaseManager. I put a plain QSortFilterProxyModel over it and sort that the same way. Comparing against the SQL ORDER BY would be the wrong reference: the server's collation probably treats case differently from Qt's comparison, so it would test the wrong thing. The reference sorts by CATEGORY first and then by the clicked column. The plain sort is stable, so ties under the clicked column keep their category order. The page has to keep them the same way, which pins down stability across a box tick followed by a header click.

For the data I insert three categories, 'Drinks', 'Bakery' and the lower-case 'apples', and 1000 products built from the sequence table. The names cycle through Tea, tea, TEA and Rice with a small suffix, which gives many exact ties and names that differ only in case. The codes start with 'c', 'C' or 'b', so code order is case-sensitive too. The data rows run once with no header click, once clicking PRODUCT_NAME and once clicking PRODUCT_CODE. I click the header through the header viewport at sectionViewportPosition plus a few pixels, the way a user would. Then I check that the proxy's sortColumn matches what was expected, and that the box is visible before I click it.

The comparison goes row by row and cell by cell. It uses the edit role for every column, and the display text as well except for the columns the page formats itself: 4, 7, PRINT_UNIT and SERVICE_ITEM. Those show something other than the stored value, so only their stored value is compared. This also catches a proxy that puts the right rows in order but serves a cell from the wrong source row. I assert that the reference has 1000 rows, so an empty or cut-off result cannot pass by matching an equally broken page.

The file needs QHeaderView, QSqlQuery, QSqlQueryModel and databasemanager.h. The new slot pair goes in the slot list, and the existing run() helper inserts the rows. The common-widgets test separately checks that the proxy reads its result first to last. The inventory tests check searches and output order on a sorted list.